A vessel's touchdown-point override is looked up by turning its name into a file below Config/Vantrel. Backslashes in the name become folders. Today nothing stops that name from leaving the folder. A name like "..\Outside" opens Config/Outside.cfg and uses it. A name starting with a backslash, or a name that is a Windows device such as CON, Nul.txt or Fleet\com1, is also passed straight through.

A name that climbs out of the Vantrel folder, starts at a root or names a device should never be opened. It should be reported as a missing override, and the class should be tried next. Ordinary names must keep working, including names like CONSOLE.

Right now the lookup builds its path from the name with only two mappings: a backslash becomes a folder separator and a slash becomes "___". The names test even pins the escape as correct. The ".." case expects the file at Config/Outside.cfg to be found, under a comment saying ".." climbs out of the Vantrel folder as on the host. Only a climb deep enough to pass the host folder ends up as a miss, and that is only because nothing exists there. A name starting with a backslash, or one that names a device, has no case at all.

The cause is that the name is used as a path without any check on its parts. On the host, a leading backslash makes the path rooted rather than relative to Config/Vantrel. Device names such as CON, NUL and COM1 are treated specially in any folder, in any case and with any extension. Opening one of them instead of a .cfg file is not something the module should ever do for a vessel name.

I want to reject such keys before any file is opened, and send them down the path an absent file already takes. That way the log shows "No TD Pts Override for:" the name, followed by the same line for the class, and the class override is tried. A new message or a hard failure would change what users see for a case that is simply "no override here." One option is to normalise the built path and check it still lies below the folder. I prefer checking the parts of the key itself. A prefix check on the resolved path would still let device names through, because on Windows those names mean a device in every folder. The per-part check also covers ".." and an empty first part from a leading backslash in one place.

The edge cases decide the rules. Device matching must ignore case ("Nul.txt"). It must treat a name with an extension as the device, and it must look at every folder part, not only the last one ("Fleet\com1"). It must compare whole names, so "CONSOLE" still finds Config/Vantrel/CONSOLE.cfg. Names over 255 characters, slashes, printf directives, spaces and bytes beyond ASCII must behave as they do now. The deep climb "..\..\..\Bad" should still be a miss, now for the right reason.

In the test I need to turn the ".." case from found into a miss, while still writing Config/Outside.cfg. That proves the file exists and is refused, not merely absent. The same goes for the leading backslash: I write Config/Vantrel/Vantrel/Lander.cfg, so a naive join would have found it. A small helper producing the two "No TD Pts Override" lines keeps these cases short. The device cases have to be skipped on Windows, because the test cannot create files named CON.cfg, Nul.txt.cfg or com1.cfg there. The CONSOLE case stays on every platform. The definition checking tool probably deserves a look too, to see whether it should warn about such file names, but that is separate.

The test should pin down three things. A refused key produces exactly the two missing-override lines, in order. A refused key never reads the file even when the file is present. The near-miss name CONSOLE is still read normally.